Extracting an archive onto a file system where names that differ only in letter case lead to one file (Windows, FAT, exFAT, NTFS, SMB mounts, case-folding folders) can go wrong. When two entries are spelled "Foo" and "foo", the second quietly overwrites the first. Instead, it should be refused and reported as a name clash, and the first file should stay intact. Separately, packing the same tree on Windows gives entries in the system's own order rather than the listing order used elsewhere. The same tree should produce the same archive wherever it is packed.

Today `list_directory` sorts entries with `listing_order_less` only when `windows_rules()` is false, and trusts Windows to order them. That order is not stable: NTFS has one and other file systems have others, so one tree can archive differently. The fix is to sort on every system. `create_output` always opens the path in a mode that accepts an existing file. It describes the file, refuses anything that is not a regular file, is a link, or is `keep`, replaces files with more than one link, and truncates the rest. It has no idea which files this same run has already produced, so a second spelling that folds onto an earlier one is truncated and rewritten.

Comparing names would mean copying each file system's folding rules, which differ and reach past ASCII. I would rather compare what the path actually leads to. `create_output` will take rules: `keep`, an optional set of `FileId`s written this run, and whether the caller wants the new file's id back. It will return the descriptor, that id, and a `clash` flag, so the caller can report a name clash instead of a plain creation failure.

Most outputs do not exist yet, so I try an exclusive create first. If it succeeds, the file is this run's own and there is nothing to check. If it fails for any reason other than "exists", I fail at once. Only an existing file gets opened and described, and `clash` is set only when the description worked and its id is in the set. The multi-link branch makes a fresh file, so its id must be read again rather than reused. After a failed truncate the descriptor goes back to -1.

The int return becomes an `Output`, so every caller of `create_output` still needs a look. The extraction code fills the written set and `want_id` only where `names_fold_case` says so, and there records each id it writes, directories included. Tests should pin down three things. First, two entries differing only in case on a folding folder give a name-clash fault and leave the first file's content intact. Second, `keep` and links are still refused. Third, a directory's listing comes out in `listing_order_less` order on Windows too.